The installer can only install for every user today. It proposes a folder under Program Files and takes over any earlier installation it finds in the registry. A product meant for a single user needs its own scope. The proposed folder should be the user's own programs folder below the local application data, and on Windows XP, where LOCALAPPDATA is not set, a folder below the user profile. Only the user's own earlier installations should be reused, and installations for every user should be left alone, so the two scopes do not overwrite each other.

ProposeInstallFolder goes through every entry from RegisteredInstallations and accepts the first location that AcceptedInstallLocation approves, apart from entries of the other architecture. Failing that, it builds the default from PROGRAMFILES with DefaultInstallFolder. Nothing tells a machine-wide entry from a per-user one, so a per-user install would land in an administrator's folder. I plan to mark each registered entry with whether it was found under HKEY_CURRENT_USER. I also add a perUser flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, entries outside the user hive are skipped.

For the default I take the folder that FOLDERID_UserProgramFiles names, "%LOCALAPPDATA%\Programs". I build it myself from the FolderProposalSource environment instead of asking the shell, because the proposal is meant to stay testable through that source. If LOCALAPPDATA is empty I fall back to USERPROFILE plus "Local Settings\Application Data", the XP layout. If both are empty the base is empty, and probably DefaultInstallFolder then behaves as it does with a missing PROGRAMFILES, which still needs a look. Trailing backslashes are stripped so a value like "...\Local\" does not give a doubled separator.

Other parts must follow the same scope. The Start menu shortcut should go to the user's own Programs folder, so CreateStartMenuShortcut needs a perUser counterpart as well. Whoever registers the installation probably has to write under HKEY_CURRENT_USER, which I still need to check. Tests should cover the Vista and XP defaults, a machine entry being ignored in per-user mode, the user entry being chosen, and the unchanged results without the flag.